During a run only each individual archiver call happens off the UI thread. In between, the engine keeps returning to the window to yield events, so responsiveness depends on how often it does that. The engine also reaches into the window by control name ("Text1", "Option1", "mnuD" ...), which ties it to the form's widget layout. The whole batch should run off the UI thread while the window stays responsive, repaints, and answers its close box. The engine should speak to the window in terms of run inputs and not widget names.

At present RunWindow exposes BoxText, OptionCount/OptionSelected, SetControlEnabled, FocusControl and ProcessPendingEvents, all but ProcessPendingEvents taking control names. RunArchiverCall wraps a single archiver call. FrmTavrunMain caches winId() in a plain mutable uintptr_t handle_, which the worker reads. I want the engine to read one RunInputs snapshot (source, target, operation and format, each -1 when no button is selected) on the UI thread. It should lock or unlock everything with one SetInputsEnabled and focus by a RunFocus value. The whole batch is handed to RunBatchWork. ProcessPendingEvents goes away because the UI's event loop keeps running while the worker runs. I could keep the per-call wrapper and add more yields, but that leaves the engine tracking widgets and event pumping.

Now the batch's worker can reach two things. SetStatusPanelText has to post to the label with a queued invokeMethod when it is called off the UI thread. handle_ becomes std::atomic<uintptr_t>, written only on the UI thread and loaded anywhere. SetControlEnabled stays public but is no longer an override, because tests and the lock list still address single controls. SetInputsEnabled walks the twelve-name lock list and swallows a failure in one control so the rest still toggle. The fake window in tests has to match. Tests should pin down the disable/enable order around a batch, the focus target on each validation failure, and that the status text arrives from the worker.